The main window tests are harder to read and maintain than they should be. The fresh-window test checks many fixed captions ("Stay on top", "hours", "Target: " and others) whose colour never depends on the options' defaults. That buries the labels the test is really about and makes it brittle against layout-only changes. The test for a fully filled window sets about twenty state fields one line at a time, spread among unrelated setup. Tighten both tests so each states only what it means to verify, with the same coverage of default-driven colours and filled-field painting.

Today the fresh-window test passes one long table to expectTexts. It mixes two kinds of label. Some have a colour that follows an option's default: "Scan for liveries" is yellow, "Straight push backs only" is grey, and "Light aircraft" is black because its check box is created enabled. Others are plain captions that are black whatever the options say, such as "Stay on top", "GUID changes", "Ah:", "hours", "minutes", "Height above gnd:", "Target: ", "ILO" and "PT only". The comment above the table says it is about the options' defaults, but most entries have nothing to do with them. A reader cannot tell which entries matter, and any move of a static caption breaks a test that is not about layout.

I want to keep only the entries that carry meaning about defaults. Those are "Scan for liveries", "Light aircraft", the airport parking group ("Airport parking", "Max park (static+live):", "Max live (park incl):", "Straight push backs only"), and "days" at 788,259. I would reword the comment to say the colour follows the defaults. I am assuming "days" belongs with the defaults because it sits next to the time shift controls, and I need to confirm that before I rely on it. The negative checks stay as they are: nothing at 5,343 and an empty statistics band.

The second test has the opposite problem. It assigns each counter and flag on its own line, with lamp, QNH, callsign and selection-value setup mixed in between, so it is hard to see the intended window state. I will group the integer counters into one loop over pointer/value pairs, and the true flags into a loop over std::atomic<bool> pointers that includes g_sessionActive. rtIdle, reservedStandOk and timeControlsEnabled become a single chained assignment to false. The values stay exactly the same: 3, 17, 7, 1, 3, 5, 120, 4, 50, 30, 40. The float means, the lamps, g_windowQnh, CALLSIGN_2_OBJECTID, TIME_SHIFT_DAYS and MAX_LIVE_SEL stay as separate statements because they have other types.

There are some type constraints to check. The pair loop deduces its element type from the first entry, std::pair{&s.simaddonCount, 3}, so every counter in the list must have the same type as simaddonCount. If one of them is a different integer or atomic type, the code will not compile, and I will leave that field out of the loop. The bool loop needs g_sessionActive and the four state flags to really be std::atomic<bool>. The chained assignment relies on atomic assignment returning the stored value, which it does. The order of assignments also changes relative to the lamp and callsign setup. All of it still happens before the gf_repaint calls, so this only matters if one of these fields has a side effect when written. They look like plain data, but I want to confirm that.

No production code changes. The test still has to pin down the same painted results, meaning the texts and colours the filled window shows after repainting the header and options panel. After the rewrite it should pass unchanged. If the counters are mistyped, the build should fail rather than the test quietly passing.